When the main window starts today, nothing watches the keyboard connection and nothing listens for device events. Plugging the keyboard in or pulling it out goes unnoticed, and device events never reach the window. Both background activities should run while the main window is open and stop cleanly when it closes. They must stop before anything they depend on is torn down.

RunMainWindow builds the services, the prompts and the CMorvakinDlg, then returns window.RunModal() directly. A comment says the connection monitor and the event listener join through window.SetDeviceThreads, but nothing is ever passed, so no device threads run. I construct a ConsumerListener from the backend, the device state and window.Side(). I also construct a ConnectionMonitor from the backend, keyboard device, link, device state and side, plus a callback that stores a detected matrix through services.SetDefaultMatrix. Then I hand both to SetDeviceThreads as start/stop pairs. The start functions take a WindowSide& that the objects already hold, so they ignore it. Wrapping each object in lambdas keeps the window unaware of the concrete classes, rather than having it own them.

Lifetime is the edge case that matters. The listener and the monitor are locals declared after the window, so they are destroyed before it. If their threads are still running at that point, or the window only stops them in its own destructor, the threads could touch dead objects. So after RunModal returns I call window.Shutdown() explicitly and return the saved exit code. Shutdown probably has to do nothing for a window that is already shut; that needs a check. A test should confirm that the stop functions run exactly once and in time, and that a second Shutdown is harmless.